On large designs, running holva_elab gives no way to tell how much of its wall time goes to Yosys's own hierarchy elaboration and how much goes to the pass's work afterwards. Both paths, writing a netlist and running the walk, should log that split. Then slowdowns can be attributed, and it can be checked whether the pass adds much beyond Yosys.

Right now the pass notes the cells and applies settings. It runs "hierarchy -check -top" and builds the netlist with netlist_of. Then it either writes the netlist and returns early, or it sets netlist_name to "the design" and calls run. Nothing is timed. The early return for -write-netlist means that anything I put at the end would be skipped on that path. So I turn that branch into an if/else. This way both outcomes fall through to one point where I take the final time.

I use std::chrono::steady_clock, since it is monotonic and wall-clock changes should not skew it. I take one timestamp just before apply_settings and one right after the monitor is removed following hierarchy. The first figure is therefore mostly Yosys's elaboration. The second covers netlist_of plus writing or running, which is what the pass adds on top. Both go out through one log line in seconds. I keep the log_cmd_error path for a failed write, because it aborts before the timing line, and that is fine.

A test should check that -write-netlist still produces its file and that the behaviour of run is unchanged. The timing line itself is not something a test can pin down beyond its presence.